The SOAP service end-to-end test waits for the service to bind its port but never gets there: the port has no rule table, so its configuration stops before the web server starts. Also, the Qt-style timed waits used across the GoogleTest suites probably don't report failures properly to GoogleTest. A timed-out wait should fail the test clearly, and the SOAP test should actually reach the web server.

The SOAP test configures COM1 with port settings and the w50soap plugin, starts dovrel in NTSVC mode, and polls bound_port(folder) with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. A port without rules stops its configuration before the web server, so nothing ever binds. I'll write an empty rule table to paths.rule_file with rules::fio_write before launching the process, and assert that the write succeeded. The rest of the setup stays as it is.

The QTRY_* macros are QtTest macros. Inside GoogleTest they probably return from the test body without GoogleTest recording a failure, so a timeout can look like a pass. I'll add a shared dovrel::test::wait_until(predicate, timeout_ms) that returns a bool, and wrap each call in ASSERT_TRUE so a timeout fails and stops the test. It must keep processing Qt events while it polls, as the QTRY loop did. Otherwise the log viewer's timer poll, QProcess output and widget visibility never advance. Lambdas that assign through captures, like port here and from_tail in the log viewer test, need to keep working. Every timeout stays the same. Bare QTRY_VERIFY in the scrolled-widget test gets an explicit 5000 ms. I'll convert every other suite that uses these macros in the same way.